The command server writes a line to stderr every time it closes a client for what that client did: a line that is too long, a line that is not a JSON object, not reading its replies, idling while another client waits, or idle waiting connections closed to make room. A client that does one of these in a loop (for example, something sending HTTP requests at the port) fills the player's log with identical lines. These messages should be limited the same way refused screenshot presses already are. The first one is said in full. The rest are counted and reported in one summary line per refusal period, and that summary names the last reason.

Today each close path calls std::fprintf on stderr directly. That covers drop_slow_reader, the idle-waiting sweep in admit_waiting, the over-long-line and not-JSON branches of handle_line, and the idle-yield check in serve_client. Nothing limits how often these lines come. A peer that reconnects and misbehaves in a tight loop produces one line per connection, with no bound, and the player's log becomes noise. The server already limits its own refusal reports with RefusalReport, and the screenshot code limits refused presses with a hand-written PressRefusals struct that holds said, said_ms, unsaid and last. So the need is already met in two places, each in its own way.

Writing a third copy of that state machine would be the wrong move. I'll take the press-refusal logic out into a small shared helper in its own header and use it in both places. The window code then shrinks to a constant, a say call and flush calls. The command server gets one more trickle next to its refusals. Each trickle is built from a prefix and a noun, "[cyc tcp] closed clients" and "times", so the summary reads "closed clients N more times in the last S s (the last: why)". The say call takes two strings. The first is the whole line, printed when nothing is being held back. The second is the short reason kept as "the last" for the summary. That split matters because the full lines begin with "[cyc tcp] …", which would read badly inside the parentheses.

All five close paths share one trickle, so a client that alternates between reasons still gets only one line per period, and the summary names the most recent reason. The wrapper takes the time as now_ns() divided by kNsPerMs and the period from CYC_QA_REFUSAL_REPORT_MS, the same period the refusal report uses. For admit_waiting the reason text carries the count of connections closed in that sweep. The trickle counts sweeps, not connections, so in a summary "times" means occurrences. That is acceptable, and the last reason still shows the count. drop_slow_reader no longer says "client is not reading its replies; dropped it" every time. It goes through the same path with a short reason.

Held-back counts have to come out even when nothing new arrives. qa_server_poll will flush the trickle each poll once the period has passed, next to the existing refusal check. qa_server_close will force a flush so a shutdown doesn't lose the count. qa_server_listen will reset the trickle to its initial value, as it already does for refusals, so a second listen doesn't inherit old state. The screenshot side keeps its flush in cyc_win_serve_shots, keeps the forced flush in cyc_win_finish_ui_shots, and resets there as well. The helper takes int64 milliseconds, so the window code gets a small now_ms() wrapper around SDL_GetTicks64, and its std::algorithm include is no longer needed.

One existing test breaks. AnOverLongLineIsAnsweredAndThenTheClientClosed captured stderr per iteration and expected the "longer than 8191 bytes" line each time. Now only the first of the three closes is said, because the others fall inside the same period. I'll capture once around the whole loop and check that stderr holds exactly that one line.

A new test on the fake clock should pin the behaviour down exactly. Fifty clients each send "GET / HTTP/1.0" and each must be closed. Then the clock moves on by one refusal period and the server takes one step. Stderr must be exactly the first full not-a-JSON-object line followed by one summary saying 49 more times in the last 10 s, with that same reason as the last. That checks the count, the elapsed-seconds figure, and that the flush runs from the poll.